The VST3 interface and class ids are built only in Linux byte order: each of the four 32-bit words is big-endian. A Windows build of the plugin would then answer queries and list classes with ids that a Windows host never matches, because Windows hosts compare ids as COM GUIDs, which lay out the first eight bytes differently. This is part of making the plugin run on Windows. On each platform the ids should come out in that platform's own byte order, and the existing Linux ids must stay byte-for-byte the same.

Right now MakeUid takes four words and writes every one of them big-endian, most significant byte first, into the 16-byte Uid. The comment already says Windows orders the first eight bytes differently, but nothing acts on that. In a COM GUID the first word is a little-endian 32-bit value, the second word splits into two 16-bit halves that are each little-endian, and the last eight bytes stay in reading order. So on Windows, whatever compares against these ids gets different bytes in positions 0 to 7. Those are probably the queryInterface checks and the factory's class info.

I'd keep MakeUid as the single place that builds ids. I'll give it an order argument whose default is the build platform's order, picked with _WIN32. Every existing caller then does the right thing with no edits, and a test can still ask for either order on any platform. One small helper writes a value of a given byte width in either endianness. The second word is written as two separate 2-byte pieces, because in COM order its halves swap only within each half. In Linux order that split changes nothing, so the Linux bytes stay exactly as before. I don't want per-platform copies of each id constant, because they would drift apart. I'll rewrite the comment to describe both layouts and to say that a module answers only its own platform's order.

Tests should check both orders against a known id. The Linux order must match the 32 hex digits read left to right. The COM order must reverse bytes 0–3, 4–5 and 6–7 and leave bytes 8–15 alone. A word whose high bit is set should show that the cast to char does not sign-extend or lose anything.